The history recorder and the performance page each end up reading the machine every period, even though they could share one reading. The recorder accepts an existing reading only if it is very young, so when the page's table reads a second or so before the recorder's period, the recorder reads /proc again. When it does reuse a reading, the sample is stamped with the period's time, not with the moment the figures were taken. A period that comes early can also get the previous sample's reading back. Samples should share recent readings whatever the phase, carry the reading's own time, and never repeat a reading.

Today Sampler::take asks the shared sampler for its latest reading, using a max age that the recorder sets to kProcessReadingAge. It sets sample.time_ms to the period's time_ms and diffs the figures against previous_. The recorder and a page that polls every period drift in phase, so a reading the page took about a second earlier is too old under that age, and a second read of /proc follows. I am giving the recorder an age of nearly a period, 0.875 of kPeriodMs, in the history header. Both the window's startup and run_record use it. I am not widening the process commands' own age, because that would change the page as well.

A larger age brings two problems. The first is time: a shared reading may be older than the period, so the sample should be stamped with the reading's instant. I take now() minus reading->monotonic_s, clamped at zero, and subtract it in milliseconds from time_ms. Then rates and timestamps describe the same interval. The second is reuse: after a slow period, the next one may come early and find previous_ still fresh. Its diff would then cover no time at all. When the latest reading is previous_, I force a new one with latest(0, true).

The test drives the sampler through a SharedSampler on a test clock. The recorder's first take yields nothing. The page then reads at 101.0, and at 102.5 the sampler must reuse that reading: readings_taken stays at 2, time_ms is 1'001'000, and Firefox shows 2 MB read and 10% CPU over the 1 s between readings. An early take at 102.6 must raise readings_taken to 3 and be stamped with its own time.